When the bank remittance file is generated, boletos that were issued without the payer's street, city, UF or CEP still go into the file. The bank then receives a blank street and a CEP of 00000000, which it requires on a registered boleto. Those boletos should be held out of the remittance and listed with the others already held back. Each one should be named with what it lacks and whose address it is. The closing advice to the clerk should also cover fixing the customer's record, not only the bank configuration, because that is now a reason too.

Today GerarArquivoRemessa walks the selected boletos, loads each into a TCobTitulo with CarregaTituloDoBoleto, and asks MotivoForaDaRemessa whether the title can go in for the configured layout. An empty std::string means it goes in. Otherwise the boleto lands in ForaDaRemessa with IdentificaBoleto's label and the reason. That check only knows about the title and the layout, so it concerns things like the validity days. Nothing looks at the payer's address stored on the boleto row. A boleto issued before the address became mandatory therefore passes and is written with an empty street and CEP 00000000.

The emission side is gaining a refusal for customers without an address, using TEnderecoPagador and its TextoFaltas. I want the remittance to use that same type and that same wording of what is missing, so the clerk sees consistent messages. I also need the address the boleto was issued with, not the customer's current record. The customer may have been fixed since, but the boleto in the bank is the old one. So I read NOME_SACADO, LOGRADOURO, CIDADE, UF and CEP from the boletos query itself.

I wrap both checks in a small local helper, MotivoForaDestaRemessa, that returns a QString. It checks the address first and only then falls back to MotivoForaDaRemessa. I don't fold the address into MotivoForaDaRemessa, because that function works on a TCobTitulo and may not see the raw fields. Keeping it at this call site also keeps the engine function's meaning unchanged. Returning QString also tidies the caller: it drops the fromStdString conversion when building the ForaDaRemessa text, and the empty test becomes isEmpty.

Edge cases depend on how TextoFaltas treats blanks. A NULL street, a single-space city and a CEP of zeros all have to count as missing, and several gaps should come out joined ("rua e CEP"). I should check that TEnderecoPagador trims and rejects the all-zero CEP rather than assume it. The payer's name is trimmed before it goes in the message. The closing text in AvisoForaDaRemessa currently tells the clerk to fix the bank configuration's validity days. It needs to say to fix whatever each entry points at, the bank configuration or the customer record, then cancel and reissue.

A test should run under both CNAB240 and CNAB400. It issues two boletos and blanks the address fields of one directly in BOLETO: street and CEP, city alone, UF alone. It then checks that only one title reaches the file and that one boleto is counted as generated. It should also check that the held-back entry names the nosso número and the expected missing-field words. The other boleto must still be marked as sent.